When a drive link is waiting for the first or second half of a setup reply (reply code 85 or 86), other CAN frames whose first data byte happens to equal the index being read can be taken for the reply. This corrupts the setup variable's id, text, max or stored bytes. Only the reply's own identifiers should fill a setup variable. Other traffic should leave the variable, and the read in progress, untouched.

The setup-reply decoding appears to match incoming frames loosely: a frame is taken as part of the reply when its first byte equals ReadIndex. That check alone cannot tell a real half-reply from unrelated traffic that carries the same leading byte. Frames such as 0x080 and 0x091 with a leading 4 then probably land in SetupValues[4] or SetupReplyBytes[4]. The fix is to also require the frame identifier that belongs to the half being awaited. Trusting the index byte more, or checking only the frame length, would not separate the streams, because these frames have a plausible length as well.

I'll add a case for each reply code, 85 and 86, on a Drive() link. Each feeds two foreign frames whose first byte is 4. The test must show that SetupValues[4] keeps id 0, empty valueText and max 0, and that SetupReplyBytes[4].slot[ValueLow] stays 0. ReadIndex must remain 4, so the pending read is not advanced or reset either.